Opening a catalogue through a symbolic link does not handle read-only locations correctly. When the link sits in a writable folder but the catalogue itself lives in a folder that cannot be written, the catalogue should still open for reading, leave no stray files, and refuse writes with a clear read-only explanation. That explanation, and the one for a log missing its index, should name the folder and log path where the catalogue really lives, not the link's location. Writes through prepared SQL statements should be refused with the same explanation as row updates.

Today the read-only checks and messages seem to be driven by the path the caller gives. The tests pass a plain file path, so `expectReadOnly` only expects the reason text "folder" for a catalogue in a locked folder, and the log-without-index test expects the message to quote `m_path + "-wal"` as given. Neither case shows what happens when the path is a link. The engine keeps its log and index beside the real file, so a link in a writable folder pointing into a locked one is probably judged writable from the link's folder. The open then fails, or the user is told about the wrong place.

The fix I want on the library side is to resolve the catalogue path to its real location before deciding whether the folder is writable and before building messages. For the tests, this means the expected text for a locked folder becomes "its folder '" followed by the canonical folder path. I take that path with `fs::canonical` before the permissions are dropped, so resolution is not affected by the chmod. Likewise the log-without-index message should quote `fs::canonical(m_path)` plus "-wal". Quoting the resolved folder rather than the link is deliberate: that folder is where the log would have to be created, so it is the folder the user needs to change.

I add a third case to the read-only test: a symlink `link.mdb` in `m_dir` pointing at `inLockedFolder`. It runs through the same loop as the others. It must open, report the same folder reason, still hold 3 rows, and leave no changed or new rows. I also want `expectReadOnly` to cover more than `updateRow`. A prepared `INSERT INTO music_shelf (Title) VALUES (?1)` bound to "new" goes through a different write path, and it should fail with `SQLITE_READONLY` and the same explanatory prefix. So I turn the single write check into a loop over both writes, each with its own error text. The closing count check, which filters on Title 'changed' or 'new', confirms that neither write got through.

The edge cases need some care. The statement is prepared before the writes are tried, so preparing must succeed on a read-only catalogue and only execution may fail. The empty-log copy and the read-only-file case still expect their existing reason strings, which must not change. The library change itself, resolving the link in the open path and in the message building, still needs to be done and checked against these expectations.